The COSY script export drops correctors. When a position has a corrector set through CORR, SETC or CHAN, tracking applies it, but the script writes the bare element name, so a COSY run of the exported lattice disagrees with our tracking. The script should enter and leave each corrected position through the corrector's kicks, in the order tracking applies them, even where the machine has no errors or misalignments.

Today write_sequence treats a position as plain when it is not misaligned and has no field-error assignments, and it only adds the element name to the line buffer. Otherwise write_imperfect_position writes zeroerr, the erv assignments, gkin, the element, gkout and a closing zeroerr. A corrector never enters this decision, so a corrected element in an otherwise perfect machine goes out untouched. I want the corrector handled on the same path. A position counts as corrected when takes_corrector(kind) and corchk(p, e) both hold. The corrector's kicks wrap the misalignment kicks: ckin, gkin, element, gkout, ckout, matching tracking's order. takes_corrector sits in the tracking loop file, so it has to move into the shared header to be usable here. I'll express the corrector as a CosyKick, because write_cosy_kick already handles that form. The entry kick takes the entrance offsets, slopes plus thin kicks (at delta = 0) and ddelta. The exit kick takes the exit offsets and slopes and removes ddelta.

With no error assignments, only the opening zeroerr is written, and there is none after the element. The test sets a type-0 corrector on QF in a clean cell. It checks the ckin values and then ckout, which takes back both offsets and the momentum change. It also checks that the element name line comes right after the ckin lines and that ckin appears exactly once.